The checker's written rules are tied to the 837 Professional 004010X098A1 guide. A program that brings its own implementation guide has no way to attach that guide's written rules. It should be able to supply them once, before the guide is first checked. A guide without rules should still be checked by its shapes alone.

Today the compiled check tables are one static: compile() builds a Builder from rules_837p_4010() and reads the guide through free functions like guide::interchange() and guide::segments(). Now that the guide becomes a Guide object that a program can construct, the tables have to be compiled per guide. The rules then have to be found from the guide itself. The 4010 guide keeps its built-in table, matched by address against guide::professional_4010(). Any other guide looks up a table registered under its id, compared case-insensitively. If nothing is registered, it gets an empty span. A second registration for the same id throws invalid_argument rather than silently winning.

The header only needs a forward declaration of guide::Guide, plus the two declarations register_written_rules and written_rules_of. The registry and the per-guide compiled cache live in the implementation behind a mutex, with compilation done outside the lock.

Tests should cover several things:
- a registered table is returned for a guide whose id differs only in case;
- a duplicate registration throws;
- an unregistered guide yields no rules;
- the 4010 guide still gets its built-in rules.